The renderer's test panel no longer builds now that the GUI panel interface requires input routing and layout operations: enabled state, the panel record, size, border hit-testing, layout, 2-D positioning and z-layer delta. The renderer tests need a panel that satisfies the full interface again so they compile and keep checking rendering behaviour.

TestPanel derives from core::Node and gui::IPanel. Today it only forwards Renderable, SetCullable and SetRenderable to its Recorder graphic. The IPanel interface now has more pure virtuals that the renderer never calls, so the class is abstract and the tests stop compiling. The renderer only cares about rendering and culling, so I give the new methods trivial bodies. Enabled returns true, Width and Height return zero, InsideBorders returns false, and SetEnabled and SetLayout do nothing. I don't build a real gui::Panel inside the test.

Five of the methods need more than a stub. GetPanel has to return a reference, and there is no sensible one to hand out, so it calls util::Panic; that needs util/panic.h. The 2-D setters forward to Node. SetPosition keeps the current Z by reading Node::Position().Z, so a panel's depth is not reset. SetZLayerDelta stores into zLayerDelta_, and I still need to check that this member is reachable from TestPanel. A test should confirm that the renderer still draws and culls these panels, and that no rendering path ever reaches GetPanel.